While solving a puzzle, the game screen never says which board is open. The player cannot see which family the board is from, at what difficulty level, or what number it has, and an own or another player's board is not named either. A single line over the board naming it would orient the player, above all when moving from one board to the next.

Right now this file can decide whether the "Zapisano" notice shows, going by the game-screen mode and how much time has passed. Nothing builds a name for the board in play. I want a function that returns a plain string from the session, so the drawing code only has to centre it and cut it with an ellipsis. Off the game screen it returns an empty string. For own boards it reads the session's `wlasna` row. If the row has a description, that goes in „…” quotes; otherwise the text is "nr" plus the board number. The prefix depends on whether `rodz_gry` equals `RODZAJ_GRACZY`: "Plansza gracza" if it does, otherwise "Plansza własna".

For the built-in families I take the number and the name from `NazwaRodzaju`, then the player's difficulty for that family, then the board number, joined with " · ". Edge cases come first. If `rodz_gry` falls outside 1..`RODZIN`, the result is empty and nothing is drawn. I clamp `sud_trudnosc` to 0..2 before indexing the three level names. A test should check the string for a normal board, for an own board with and without a description, and the empty string off the game screen.